The picture viewer can only be used with the mouse. The keyboard does nothing except Escape, which closes it, so a reader who cannot or does not use a pointer cannot move through an article's pictures. A screen reader also gets nothing useful from the view: no caption for the picture being shown, and nothing to say that a video is playing. The arrow keys, Page Up/Down and Space should step through the pictures. The view should expose the picture's caption, or the video's file name.

Right now TFrmPic::keyPressEvent only checks for Qt::Key_Escape and calls close(); every other key is dropped without reaching QWidget. step() already loads each picture's caption into Lbl_Popis from the issue's "Pictures" ini section, but it only paints that caption. view_ never gets an accessible name. ShowVideo clears Lbl_Popis, so while a video plays there is no caption text at all. I'll set view_'s accessible name in step(), using the caption or the picture's name when the caption is empty. In ShowVideo I'll set it to "Video" followed by the file name, which needs QFileInfo. Other screens in this change set accessible names the same way, so view_ follows that pattern here.

For the keys, I'll turn the handler into a switch. Right, Down, PageDown and Space call NextPic. Left, Up and PageUp call Img_PrevClick. Stepping back only happens when PicPos > 1, matching the condition under which the back arrow makes sense. A video and the intro have no picture sequence, so both directions do nothing when videoShown or introMode() is true. Escape keeps closing in every mode. Any other key goes to QWidget::keyPressEvent instead of being dropped. Whether NextPic stops correctly at the last picture needs a look. Tests should check that Right moves forward, Left at the first picture stays put, both directions are ignored during a video or the intro, and the accessible name falls back to the picture name when there is no caption.